The controls help is a list of pre-padded strings, with the key column lined up by hand-typed spaces. The in-app help window can't lay them out as a proper table, and in --help long descriptions overrun narrow terminals. I want the help shown as a two-column table in the window, and as aligned columns that wrap to the terminal width in --help.

Right now InspectorHelpLines returns plain strings. Headings sit flush left, and each entry has the keys padded with spaces so the description starts at roughly the same column. That padding is already off for longer keys such as "right-drag, Shift+left-drag". The ImGui help window just prints each string with TextUnformatted, so it can only be as tidy as the spaces make it. I'm splitting each line into keys and what. A heading keeps its text in keys and leaves what empty. That way the window can build a real table, and the terminal output can work out the column from the widest keys.

InspectorHelpText(width) then does the text layout. It puts every description at one column and wraps to the given width, which means it needs <cstddef> for size_t. Tests should pin down a few things: headings stay flush left, every description starts in the same column, no line goes past the width except a single word longer than the space left, and a width too narrow for the key column still gives sane output. InspectUsage should switch to this. The help drawing is moving out of the Window into DrawHelp, which will need the table version.